When a connection attempt to the cluster node fails, the user cannot tell why or when the next try comes. The failure text on the status bar is soon replaced by "BBS Idle". Bad settings in DORIVIDE.INI, such as a TCPPORT outside 1 to 65535, an empty TCPADR, or a node whose address cannot be looked up, should each say plainly what is wrong. The reason should stay visible, and the terminal should show the UTC time of the next attempt.

Today `route` handles `conn::LinkFailed` by setting `texts::FailedTryLater` and then calling `goIdle`. `goIdle` sets `texts::ClusterBbsIdle` at once, so the reason is overwritten almost as soon as it appears. `failScript` keeps `ScriptFailure` on the bar, but nothing says when the retry after `conn::RetryDelay` will happen. In the controller I am adding a failure path that keeps the status text until the next attempt starts and writes a terminal notice, and a flag that stops `goIdle` from writing "BBS Idle" over it. This file holds the wording: `NextAttemptAt`, joined to the status and a UTC `HH:mm:ss` time, and the texts the link side needs. Those are a status text `BadTcpPort` with a trailing blank for the rejected value, a terminal explanation `TcpPortRefused` that follows that value, `TcpAdrEmpty`, and `LookupFailed` with room for the node name.

The link code that checks TCPPORT and TCPADR and reports lookup errors still needs a look, so that it sends these texts through the failure path instead of its current handling. Tests should check a few things. After a link failure the status stays "Failed I'll Try Later" and is not replaced by "BBS Idle". The terminal notice carries the due time in UTC. The flag clears when `step` starts the next attempt, so "Try Connect" shows again. Port values of 0, 65536 and non-numeric input are refused without any attempt being made.